The SQLite and PostgreSQL connections each carry their own copy of the rule that gives an untyped result column the type of its first non-null value. The rule should live in one place, so both backends type such columns the same way and cannot drift apart.

Right now SqliteConnection::Run_i, once the statement is finished and handed back to the cache, walks the columns of the result table. For each column whose type is RWDBValue::NoType, it scans the rows for the first non-null value and replaces the column with one of that value's type. It keeps the name, position and native type. PgConnection::Collect_i repeats the same loop almost word for word. The duplication is the whole problem.

The natural home for the rule is TableData, which owns both the ColumnList and the RowList. So I'm giving it a TypeColumnsFromRows method, and both backends call it. In the SQLite path the call stays behind the null check on table. Behaviour has to stay the same in every case. A column with every value null, or a table with no rows, stays NoType. Only the first non-null value counts, so mixed values later in the column don't change the result. Declared types are never touched. Tests should pin these cases for both backends, with results of one row and of several rows, since RowList stores its first row differently from the rest.